The language list is built too loosely, and it wastes effort. A file such as "fr.v2.qm" is offered as French even though the application's translator would never open it. Names whose letter case differs from what the translator opens are not told apart. Every unknown file name is warned about again at every cycle, and the folder is read without any bound on the GUI thread. Until the first download ends, the list shows nothing of what is already installed. A download with an unusable URL can also leave temporary files behind. The list should show exactly the translations the application can load, and it should be quiet and bounded.

Today `readLanguages` is a free function. It takes `QDir::entryList` with a "*.qm" name filter and uses the part of each name before its first dot as the tag. That is why "fr.v2.qm" turns into French. The filter is probably case-insensitive too. `localeForTag` scans the whole locale database for every name, and it remembers only the hits. So every unknown name triggers a fresh full scan and a fresh warning at each cycle, and a cycle starts 3 seconds after the last download has ended. There is also a stray debug line inside it that still claims to be in `onCycleFinished`.

I want a name to count only when it is exactly "<tag>.qm", with letter case included, because that is the file the translator opens. Anything else is reported as unknown. Looking names up means building a table once, keyed by BCP 47 name and keeping the first language for each name. That is cheaper than caching only the hits. The folder walk becomes a `QDirIterator` that stops after `maxFolderEntries`. A package can hold far more entries than the locale database has languages, and this read runs on the GUI thread. For the logging, the read returns a `Listing` with the languages, the set of unknown base names and an overflow flag. The manager keeps `reportedUnknown` and `reportedOverflow`, and it logs only what is new. A name that leaves the folder and later returns is logged again. `readLanguages` becomes a static member so it can return the private `Listing`. `showLanguages` wraps the read together with the move of the selection, so that `start()` can list the installed languages right away instead of waiting on a slow download.

Temporary paths are derived from each download's own URL. If that path would equal the unpack folder or the temp folder itself, I fall back to the unpack folder plus ".zip". That way a bad URL cannot leave anything behind that collides with the next download.

The tests need updating. The expected tags drop "fr". "fr.v2.qm" gets exactly one warning, and "pt_BR.qm" now gets one warning across two cycles instead of two. A package that mixes empty files with names that are no language among real translations checks that unknown names are skipped and that the real ones still list.